The standard, 2x and 4x DAC output formats can only write interleaved 32-bit float I/Q. Most SDR transmit hardware and tools expect signed 8- or 16-bit integer samples, so users have to convert the file themselves and guess the scaling and headroom. The `-d t` output should be able to write cs8 or cs16, chosen with `--sample-type` and scaled with a `--backoff` in dB. The run should report how many samples clipped. It should also write a SigMF metadata file describing the recording: datatype, output sample rate and the DVB-T parameters. That way other tools can read the file without being told its format.

Today SampleOutput is built from a handful of loose parameters: a `selected` flag, the DacFormat, the OfdmMode, a base name and the cycle size. For kFloatPairs it reinterprets the ComplexSample span as bytes and writes it straight into `base_name.bin`. Nothing records what the bytes are, so a reader of that `.bin` must already know that it holds float pairs, the sample rate after interpolation, and the transmission settings. There is also no integer path at all. That is the gap.

I am replacing those loose arguments with the whole TxConfig, held by reference, because the output now needs many fields: the dump flag, dac_format, mode, sample_type, backoff_db, frequency_mapping, constellation, hierarchy, code_rate, guard_interval, channel_spacing and write_sigmf. Passing a dozen more parameters would be worse. The config outlives the outputs in run_transmitter, so holding a reference should be fine, though I'll double-check that lifetime. Besides the config, the constructor takes the base sampling rate and the useful bit rate from DerivedRates. It multiplies the rate by the format's interpolation factor, so the SigMF `core:sample_rate` matches the samples actually in the file.

For integer types, the scale comes from integer_sample_scale(sample_type, backoff_db, nominal_rms). The nominal RMS depends on the mode, the frequency mapping and the interpolation, so it is computed once in the constructor for kFloatPairs. encode_samples does the saturate(rint(x·k)) into a preallocated `encoded_` buffer, sized as samples_per_cycle times bytes_per_sample, and returns the clip count. The write path then points its byte span at that buffer instead of the float data. I clamp the length with min(encoded_.size(), ...) so a cycle can never read past the buffer. Counting happens per sample written, so report_clipping can give a percentage and guard against division by zero when nothing was written. It logs the totals at level 2 and warns at level 1 whenever any sample clipped, suggesting to raise `--backoff`. cf32 stays the default through value_or(kCf32), so the bytes written for a plain float run are still the raw samples as before.

The SigMF file is written from open(), after the data file is opened, and only for kFloatPairs with write_sigmf set. `core:dataset` must be a bare file name, so I strip any folder from the data path. The description and the `dvbt:` text and number fields come from the existing name tables, plus bandwidth from channel spacing, interpolation and useful bit rate. Backoff, scale and nominal RMS are added only for integer types, where they mean something. file_names() adds the `.sigmf-meta` name only when the data file exists and metadata is enabled, so existing-file checks see it. A failure to write the metadata is a warning and sets had_failure_, in line with how data files are handled.

Outside this file, the header needs the new members and a comment update. run_transmitter must reject `--sample-type` for the Agilent and HP formats with a fatal error, since they do not go through the float path. It must also pass config and rates to the constructor and call report_clipping after report_run.

An end-to-end test should run the same settings twice, once as float and once as integer. It checks that every integer component equals the clamped nearbyint of the float times the `dvbt:scale` read from the metadata, and that the logged clip count matches. It should cover cs8 and cs16, the 2x and 4x formats, and a low backoff that actually clips. It should also validate the metadata against the SigMF schema.